The SDL 1.2 build can only show the emulated device display in a window sized exactly to that display. There is no way to fill the real screen. On a small or high-resolution monitor the picture is awkward to use. The window also carries no icon of its own, so task bars and switchers show a generic one. I want to be able to toggle fullscreen and back while running. Fullscreen should scale the display to fit the screen, centred on black, and mouse input should still land on the right device pixels. I also want the program to be able to set a window icon.

Today the display side of the SDL 1.2 platform opens one window at the device display's size and creates its OpenGL ES 1.1 context and window surface through EGL against that X11 window. DesktopInfo asks SDL for the video info, which gives the real screen size before any window exists, but it keeps that size only in locals. Nothing records whether the window is windowed or fullscreen. OpenWindow builds an EGLConfig and then lets go of it, so the surface cannot be rebuilt later.

Fullscreen in SDL 1.2 means calling SDL_SetVideoMode again. After that, SDL may hand back a different X11 drawing window, and the EGL surface is bound to the old one. So I need to keep the chosen eglConfig and the screen size in file statics. After each mode switch I need a step that re-reads SDL_GetWMInfo. If the window changed, it unbinds the context, destroys the old surface, creates a new one on the new window, and makes the context current again. If the window is unchanged and a surface exists, it does nothing. If recreation fails, glReady must drop and the failure message get set, rather than leaving a dangling current surface.

SetFullscreen itself does no work when the window is closed or already in the requested state. It returns false for a fullscreen request if the screen size was never learned. It asks for the screen-sized SDL_FULLSCREEN mode. If that fails, it falls back to the desktop display size windowed, so a failed switch leaves a usable window. The result is read from the surface's flags, not assumed from the request.

I considered scaling by asking for a video mode at the device size and letting the X server change resolution. Instead I use the screen's current size and a Presentation value: FittedPresentation when fullscreen, WindowedPresentation otherwise. Rendering then maps its viewport through DisplayRectToWindow, and the event code maps mouse coordinates back through WindowToDisplay. That avoids mode changes on the monitor and keeps one description of the placement for drawing and input. OpenWindow resets to windowed and the window-sized presentation, and CloseWindow clears the fullscreen flag. The platform header gains the declarations, and the test platform needs matching stubs, including a settable screen size.

For the icon, SDL_WM_SetIcon alone only sets the classic hint. Modern desktops read _NET_WM_ICON, so I also write that property on the WM window. Its data is a width, then a height, then ARGB pixels packed into unsigned long per X11's 32-bit format convention. I take the display lock around XChangeProperty and flush. The SDL surface is created over the caller's RGBA with byte-order masks and freed straight after SDL_WM_SetIcon. The routine does nothing if video isn't initialised or the input is empty or non-positive in size.

Tests on the stub platform should pin these down. A fullscreen toggle is refused while the window is closed. Opening or closing the window resets to windowed. CurrentPresentation switches between fitted at the configured screen size and windowed. The icon's dimensions and first pixel are recorded in byte order. Pointer coordinates in fullscreen should come back in device pixels.